When the music chooser is switched to its detail view, the Type column names folders and files in the system locale's language, taken from the system's file type catalogue, and not in the app's interface language. With the interface set to Polish on an English system, or the reverse, the column looks mixed. The columns can also come out too narrow, clipping their headers and dates. Every entry's type and the column headers should follow the interface language. The "Add Music" button should keep its label, and every column should show its whole header and whole dates without the user widening it.

The test for the chooser's language today lists only the "Album" folder in the list view and checks the labels of the fields and buttons. It never opens the detail view, which is why the Type column's language has gone unnoticed. Qt takes those type names from the icon provider. By default that asks the platform's type catalogue, so the names come out in the system locale's language. The dialog side supplies its own QFileIconProvider whose type() answers "Folder" for directories and "Plik" plus the upper-cased suffix for files, all through kit::tr so the words follow the interface language. I am putting it in the shared labelling helper so every dialog gets it. Because the dialog may ask from its reading thread, the provider has to stay free of state.

In the test I switch to QFileDialog::Detail, find the "treeView" child, and read column 2 for a named row under the root index. The model fills asynchronously, so I wait until both "one.mp3" and "Album" have a type before making any claims. After that I expect "Plik MP3" or "MP3 file", the same for "two.flac", and "Folder" for the folder in both languages. The header should read "Rodzaj" or "Type". These texts assume the fixture creates "one.mp3" and "two.flac", and the English words assume the translation maps them. That probably needs a look in the catalogue. I also extend the list expectation to include "one.mp3".

Switching views and loading Qt's own translations can make the dialog relabel its accept button. So I wait for the label to be "Dodaj muzykę" or "Add Music" and print the actual text if it fails, rather than checking once. The relabelling hook that used to watch only the list view's selection probably has to watch the tree view too.

For the widths, the dialog turns off stretch on the last section. The name column stretches, and the other columns resize to their contents. The splitter starts at 170 for the places list. The test then checks every column from 1 onwards is at least as wide as its header title measured with the header's font metrics. It also checks column 3 fits the first row's date text in the view's font metrics. That pins down the clipping problem without depending on exact pixel sizes.